Two things are wrong today. When a fit runs inside another process, such as the bench or the tests, it leaves flush-to-zero switched on for the calling thread once it finishes. The core library also reads OMP_NUM_THREADS from the environment itself. A fit should put back the caller's floating-point mode when it ends, and only the program's process entry should read the thread setting.

At present, run_fit calls enable_flush_to_zero, which turns FTZ on with _MM_SET_FLUSH_ZERO_MODE and never turns it off. That is fine when the fit is its own program. The bench and the tests, though, run fits inside their own process, and they keep the changed mode afterwards. I want an RAII scope instead. It saves _MM_GET_FLUSH_ZERO_MODE when it starts, sets FTZ on, and restores the saved mode in its destructor, so the old mode comes back even when the run ends by an exception. It must not be copyable, or the mode could be restored twice.

The thread count has a similar problem. core::default_thread_count calls getenv itself. I'll have it take the setting's text (null when unset) and move the getenv into a driver-side process_thread_count. The program's pool, the reference-output test and TestRun's defaults then call process_thread_count. Tests should check how the text is parsed: a list takes its first count, zero, negative, missing or non-numeric values mean every core, and large values are capped at 1024. They should also check that the entry reads the variable, and that the core ignores the environment when handed null.